The self-updating test program takes only a control-file URL, so it cannot be told which key to trust. Now that updates must carry a valid signature before anything is installed, it cannot exercise a real install. It should accept a public key file and trust that key.

Today main checks for at least two arguments, sets the engine to httpUpdate with argv[1] as the URL, turns on logging and runs one update, with a host that answers Yes to every question. The engine now reads the control file only after checking its detached minisign signature. It also has a PublicKey to verify against, and the run-end states include CheckedOnly for when no key is present. Without a key, this program could at most check for an update and never install one. The GUI probably takes its trusted key from a built-in header. I take the key from a file named on the command line instead, so test fixtures can sign with their own throwaway key without rebuilding the program.

The usage text and the argument check change to require three arguments, still returning 2 when too few are given. I read the file with QFile and pass its bytes to ParseMinisignPublicKey. If the file cannot be opened, I leave PublicKey unset, which probably ends the run as check-only rather than crashing. Whatever scripts call this program need the extra argument. Tests should pin down three things: a correctly signed update installs and hands off, a key that doesn't match is refused with nothing changed, and a missing key file leads to a check-only run.